When a book names a missing picture whose file name contains control characters, such as escape sequences, the startup error message prints them raw. The terminal then acts on them and the message becomes misleading or unreadable. Control bytes in such names should appear visibly escaped.

The startup check that fails because a pack lacks a file a book names probably puts the file name into its message exactly as read from pzls.xml. A name like the adrFm value carrying ESC ] 0;owned BEL and ESC [31m would then reach the terminal as live sequences that retitle the window and recolour text. Dropping the control bytes would hide what is really in the book. Rejecting the name some other way would lose the useful "lacks X, named by the book Y" wording. So I keep the message and render each control byte as a backslash-x escape with two lowercase hex digits. Printable characters, including the ] and [ that follow ESC, stay as they are.

The escaping belongs wherever names from book data go into messages. I still need to check whether book and pack names pass through the same path, and whether they should be escaped too. The new Startup case pins the exact expected text: \x1b]0;owned\x07\x1b[31mgone.jpg in the usual "the pack DATA/low (low_pack) lacks …, named by the book pzls.xml" sentence.